The small windows each build their labels and push buttons by hand, repeating the same object name, geometry, font, alignment and auto-default setup every time. The About box also keeps its own file-local label helper. It has its own method that sets the version text and widens the label to fit, and the Self Test window carries an identical copy of that method. Because of this duplication, the windows can drift apart in small ways. Fixing one window's version label or button setup does not fix the others. The dialogs should create these controls and size the version label consistently, with no change in how they look or behave.

Right now AboutBox has a file-local makeLabel in its anonymous namespace that builds a plain-text QLabel with a given name, geometry, font and alignment. Its two push buttons are built inline, each with setObjectName, setGeometry, a bold font and setAutoDefault(false). Its showVersion method sets appversion::longText() and then resizes the label to the larger of its current width and its sizeHint width, so a long version grows the label to the right instead of clipping it. SelfTest repeats that same showVersion body. Calendar defines its own makeButton lambda, and UpdateWindow builds its controls by hand too.

I'll move the shared pieces into platform/Controls.h. That header gets makeLabel, makeButton taking parent, name, caption, QRect and font, and setTextGrowingRight taking a label and text. AboutBox and SelfTest then call setTextGrowingRight(versionLabel, appversion::longText()) and drop their showVersion members, so both headers lose that declaration. A lambda inside Calendar, or a static helper inside one file, cannot serve every window, so a shared header is the natural home.

There are edge cases. The About buttons set autoDefault false, and the shared makeButton has to keep doing that. In SelfTest and UpdateWindow the callers then call setDefault(true). UpdateWindow's cancel button had no explicit font, and its status label no explicit alignment, before. They now get QFont() and Qt::AlignLeft | Qt::AlignVCenter, so it is worth checking that the rendering does not change. The SelfTest version label gains PlainText through makeLabel, which matches what it had. The width rule must stay a max, so a short text never shrinks the label. A test should check that a label keeps its width for short text and widens to sizeHint for long text. It should also check that the buttons keep their object names, geometry, font and non-auto-default state, since code elsewhere may look them up by name.